The admin tool does two things today: it sets up the fleet server and grants laptop roles. An owner has no way to check, later on, whether the laptop roles can do more than add and read facts. A grant made by hand, or a schema that is open to creation, would widen what credentials taken from a laptop can do. The tool also lets `--max-download-bytes` take any non-negative value, but the server now holds kept downloads to 64 MiB. An owner wants an `admin check-server --service NAME` command that reports any rights beyond adding and reading facts and exits non-zero when there are any. The tool should also refuse a download limit above 64 MiB up front.

runAdmin reads options, then picks a command: init-server or grant-laptop. Anything else falls through to the "not understood" usage error. The parse for --max-download-bytes rejects only a non-numeric or negative value. The server migration now adds a CHECK that keeps max_download_bytes at or below 67108864. A larger value passed here would fail deep inside initServer, not as a clear usage message. I'll bound it by InitOptions{}.maxDownloadBytes, so the default is the ceiling, and name 67108864 (64 MiB) in the message. That bound is right only if the default really is 64 MiB, which still needs a look in InitOptions.

For check-server, the role inspection belongs in the schema code next to kLaptopRoles and creatableSchemas. The admin side then only calls checkServerRights(conninfo) and reports what comes back. If rights.ok is false, I print the message to err and exit 1. Otherwise each entry in rights.beyond goes to out, one per line. An empty list prints a single reassuring line and exits 0, and a non-empty one exits 1, so scripts can gate on the exit status. The command takes no positional arguments; extra ones fall through to the usage error like the other commands. kUsage gains the new line.

Tests should cover a few cases. A --max-download-bytes of 67108864 is accepted and 67108865 is refused with the new text. check-server with a stray argument is a usage error. Against a freshly initialised server, check-server exits 0. After an extra grant to xrq_laptop, or to a member of it, the grant shows up in the output and the exit code is 1.